Screenshots of a test window always land under build/test-artefacts/ui/, even when they come from the new application-level tests, such as footage loading and rendering. I want these images grouped by the kind of test, so people can find them and they don't mix with the UI widget captures.

Right now saveWindowArtefact builds its folder as VELMAR_BINARY_DIR/test-artefacts/ui and has nowhere else to put a file. The new application tests drive the main window through TestWindow and take screenshots like "footage-playing" and "warning-…". They probably want their own folder, and with everything in "ui" the names could also collide with the widget tests' captures.

I'll add a group parameter that defaults to "ui". Every existing caller then keeps writing exactly where it does today, and the header comment changes to say the folder is <group>, ui unless told. I considered a second function or a global setting, but a defaulted argument is the smallest change. create_directories already makes whatever subfolder is named. The app fixture's screenshot helper still needs checking so it passes its group. A test should confirm that the default path is unchanged and that a named group writes under its own folder.